The program's open dialogs are each recorded in their own scattered places. The customer chooser keeps a file-local static, and the export and import dialogs do the same. The main window keeps separate member pointers. Code that needs to ask "is this dialog open right now?" should get the answer from one shared place owned by the main window, not from hidden statics inside each dialog.

Today TfrmSelectCustomer holds a function-local static QPointer in an anonymous-namespace liveForm(). It exposes that pointer through a static frmSelectCustomer() accessor. mnuSelectDepartmentClick hands the pointer to DialogInstance so it is set while exec() runs. TfrmImportAliases and TfrmExportToFile do something similar by hand, with a unique_ptr and a static QPointer. TfrmMain assigns and clears members like frmPreview and frmAbout around each exec(). The statics are process-wide globals, which makes them hard to test and easy to let drift.

I'll pass a LiveForms reference into mnuSelectDepartmentClick and let DialogInstance track live.frmSelectCustomer. Then the static accessor, the liveForm() helper and the QPointer include all go. In the header a forward declaration of LiveForms is enough. Every caller of the old two-argument mnuSelectDepartmentClick, and anyone calling frmSelectCustomer(), still needs a look and must switch to the main window's live(). A test should check that the slot is non-null during exec() and null once the chooser returns, whether it closes by double-click/reject or otherwise.